Walking every field an image carries is implemented twice today. One source file keeps its own private walker, with record counting and slot-prefixed ids. The table battery tests keep a separate copy that loops over slots, rows and records by hand. The two can drift apart, and the tests are not exercising the walk that the program actually uses. I want one shared way, offered alongside the field tables, to visit every placed field of an image, either only the records in use or all of them. Both places should use it.

Right now the walk over an image's fields lives as file-local code in another source file. There is a PlacedField struct there, plus SlotPrefix, RecordsInUse and a ForEachField that takes a bool allRecords. The battery tests have their own FieldsOf, which builds a vector of Placed entries holding a table, a row and an offset. It recomputes the slot count with the same `PerNetwork(*table) && image == ImageId::Trunk ? 2 : 1` expression and always walks records up to capacity. FillTemplateDefaults in the tables source repeats that slot expression a third time. So the question of which fields an image carries has three answers that only agree by copy. The tests especially ought to go through the real walk.

The walker belongs next to RowOffset and RecordOffset, since it only combines those with AllTables. I'll move PlacedField and ForEachField into the tables header. SlotPrefix, a new SlotsOf and RecordsInUse stay in the anonymous namespace of the tables source. FillTemplateDefaults switches to SlotsOf. I'm replacing the bool with an enum, Records::InUse / Records::All, because a bare true or false at call sites says nothing about what it means. The header then needs <functional>, <string> and <cstdint>, and the source needs <algorithm> for std::clamp. The other file loses its copies and its <functional> include. Its callers, probably the ones passing the bool, still need a look so they pass the enum instead.

The behaviour has to carry over exactly. Ids get "n1." or "n2." in front only for per-network tables in a trunk image, and record ids get "[r]." between the table id and the column id. RecordsInUse returns capacity when there is no count field. It also returns capacity when no row matches the count field's name. It breaks out and returns capacity when the count row has no offset in this image. If the count row reads as a non-integer it returns 0. Otherwise it clamps the count between 0 and capacity, so a corrupt or negative count never walks past the table. Rows or records without an offset in an image are simply skipped.

In the tests, FieldsOf takes the NamedImage, since the walk now needs the bytes. It collects with Records::All to keep the old full coverage, and the loops switch to PlacedField. The existing battery then pins the shared walk: store-after-load round-trips, written values read back without touching other bytes, and every shown value parses back, all now over exactly the placements the program visits. A focused test could still pin down prefixes and the clamping of an in-use count.